`qmtool lev check` needs to report what the level checks now find, in the new wording and order.

- Places read "column X, row Y", as the editor's findings list now shows them.
- A start on a boulder names the object it stands on.
- A level that asks for no infotrons draws a warning.
- An exit without its squares below is a note, as imported.
- The infotron count also counts sparks.

Notes from imported levels can run to dozens per level, so by default they fold into one line per level, grouped by kind. `--all` lists each note, and `--json` gives each one with its code. Level names with newlines or terminal escape codes must be escaped in text output, so that one finding stays on one line.

Today the tool prints one line per finding. Each line for a finding with a cell is prefixed with "row R, column C". The old messages were coarse. A start on any tile other than 15 or 16 was the same warning. An exit missing its companion squares was a warning about what painting wrote. The infotron check counted only tile 12. The level checks themselves now say more. A start on a wall is an error and a start on a boulder is a warning, and each names the object. The infotron bound adds sparks (39), which leave nine each. There is a warning when no infotrons are asked for, and the exit without its squares is a note "as imported". The editor's list already shows "column, row", so the command line should match it word for word.

The new trouble is volume. Levels brought in from other formats carry many leftovers the game accepts: one-square long blocks, lone lower halves of vertical chips. Each is a note. One line per note would bury the warnings and errors. So the default text output folds a level's notes into a single line, "notes:", joined by semicolons. Findings of the same kind collapse into a count, like "4 lone lower halves of vertical chips (31), as imported". One note alone prints as "note:" with its location in the message, not in the prefix. Warnings and errors keep their own lines and cell prefixes. Folding happens only in the text form. `--all` prints every note on its own line with its cell. `--json` always lists each finding, with its severity, code and column, so scripts lose nothing. Notes never affect the exit status: a level with only notes exits 0, and errors still give 2.

Names need care. A name with a newline splits a finding across lines. An escape sequence in a name can recolour the terminal. I want the text output to escape control characters the way JSON does: \n, \u001b, and a doubled backslash. That way one rule covers every case and readers already know it. In JSON itself the name stays the raw string, because the JSON writer escapes it anyway.

The existing test has to follow the new messages.
- I change the start tile to 20, a boulder. That keeps the start finding a warning, so `lev check file 1` still exits 0.
- The expected text now has the boulder warning with "column 2, row 2", the new no-infotrons warning for level 1, and the exit note.
- The infotron error now reads "can hold at most 0: 0 infotrons (12) and 0 sparks (39)…".
- With no graphics in the game directory, the graphics-missing finding moves from index 1 to index 2. The no-infotrons warning now sits before it.

A second test should cover folding and escaping. Its level asks for one infotron and has one. Its exit has its squares (15 and 11) below, so no exit note or infotron finding interferes. It has four lone chip halves and one single-square long block, plus a name with a newline, an escape sequence and a trailing backslash. The test checks:
- The default output is exactly one line, ordered block note first, then the counted chips.
- `--all` prints five lines, ending with the last chip at column 8, row 20.
- `--json` gives five findings: the first is imported-block with severity "note", the last is imported-chip-lower at column 8, and the name comes back unescaped.

The editor's checks window and its tests also need a look. The row counts change there, and the "saved with N errors" caption goes from 2 errors to 4.